When a worker keeps its connection to a site, it has to go back to the queue page's thread for every next item, so it stalls between transfers on a busy page. Workers that reuse their connection should find their next items picked ahead for them. The queue order and Stop, Delete and similar commands must still hold exactly.

Today QueueNextItemForSite walks the queue on the page's thread each time a connection-keeping worker asks, and returns the first queued item of that server. My plan is to keep a small board of items picked ahead, declared in engine/queuehandover.h, and to hold those items there. QueueFillHandOver walks the queue the same way, skipping held items, items that are not queued and items for other servers. It stops at a null entry, when exitFlag is set, or when the board reaches kDepth. It puts nothing if the site's m_queueRun is not 1. If Put fails, the item it just held is released. QueueTakeBackHandOver releases every item still on the board.

Because the board's items are held, anything that reads or changes the queue must take them back first. That covers NextItem, commands in OnCmdMsg and schedule stop; otherwise the first-queued-item rule breaks and deletes miss rows. A test should pin down several things. Refills come in order and never repeat an item. A stopped pick is let go rather than claimed. The count taken back is correct. Deleted rows are freed after take-back. Exit and a stopped site yield zero.